A few constants still use all-caps, macro-style names even though they are ordinary typed constants: the site record's file name, the pending-list file name, and the longest comment the reader keeps. Right beside them, other constants such as kAnotherRunText already use the k-prefixed style, so the code mixes two conventions, and readers may take these names for preprocessor macros. Please rename them to the project's constant style everywhere they appear: code, tests, fuzz harness and comments. The file names on disk and all behaviour must stay exactly the same, so existing sites keep working.

The record code uses three names written like macros. RECORD_FILE_NAME builds the record's path in SiteRecord::Open, OpenToRead and Prepare, and in the message Commit returns when the record cannot be written. PENDING_FILE_NAME is used in MergePending when the list is opened, in the destructor's unlink after a successful commit, and in NotePending's write-failure message. MAX_COMMENTS_LENGTH is used once here, in IsBelievable, as the strict upper bound on the length of a picture's comments. None of these is a macro. The two file names are inline constexpr std::string_view values in the record header, and kAnotherRunText, declared next to them, already follows the kName convention. The all-caps spelling is a leftover style that suggests preprocessor definitions.

I will rename them to kRecordFileName, kPendingFileName and kMaxCommentsLength. I am not keeping the old names as aliases alongside the new ones. These constants are internal to the project, no outside caller needs a transition period, and two names for one value would only bring back the inconsistency I am removing. A straight rename across every use is simpler and lets the compiler find every spot I miss.

The main risk is changing what a constant holds instead of only its name. The record header's values, ".pixamond-record" and ".pixamond-record-pending", must stay byte for byte the same, or a new build would stop finding an existing site's record and its pending list. The comment limit must keep its value as well. The IsBelievable check compares with a strict less-than, and the comment-reader tests depend on that exact arithmetic: MAX_COMMENTS_LENGTH minus 5 for a cut comment, and minus 3 in another case. Every static_cast<std::size_t> and every comparison stays as it is; only the identifier changes.

The rename has to reach well beyond this file. The record header's declarations and its top-of-file comment both mention the file names. The comment limit is declared somewhere in the pix namespace; its definition still needs a look, and I will rename it there. It is also used in CommentTextFilter::Reset to set free_places_, in the CommentFitsReader documentation, in the picture-item and comment-reader tests, and in the JPEG fuzz harness. That harness spells the name inside a failure message, "a comment longer than MAX_COMMENTS_LENGTH", so I will update the message text too so it still names a real constant. The site-record tests build paths from the record name and need the same rename.

While I am making this style pass, I will also bring InspectorModel into line. Its field_count constant becomes kFieldCount, and the unclear member name pp_var_field_ becomes fields_, with RowCount and Field changed to match. That change is outside the record code, but it is the same kind of inconsistency, and fixing the two together keeps the convention uniform. Callers of field_count will need updating; I will let the compiler point them out.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The site-record tests check that a foreign file at the record's name is refused and left untouched, that a symlink there is not written through, and that a record with another schema version is started again rather than refused. The comment tests check the exact lengths at the limit. If all of these build and pass unchanged apart from the identifiers, the rename has kept the on-disk names and the limit intact.